The code hand-off tests no longer fit the shared-memory layer. They still open the hand-off object through the old open-a-mapping call and include the testing helpers from their old place. The taken-name test also plants its own object under /dev/shm with a private helper, and it only removes that object if the test gets to its last line. The tests should check the hand-off the way the link program now reads it, by taking a copy. Any name they plant should be cleaned up however the test ends, so a failed run leaves nothing behind for the next one.

Right now the tests reach the hand-off object with `SharedMemory::Open`. Most of them pass a size of 1, just to ask whether the name exists. `ReadInChild` opens the object at `kCodeMappingSize` and hands the mapping's data to `BlockReader`. `EachWindowHandsOverItsOwnJob` holds the other program's mapping in `otherMapping` and resets it before telling that program to close, so the open handle doesn't outlive the owner. The fee tests next to these now use `SharedMemory::CopyWhole` with an explicit `Where`, and `Hold` instead of `Create`. The helper headers now live under `platform/testing/`. This file has to follow both moves.

I'll add one small helper, `Copy(name)`. It calls `CopyWhole` for `kCodeMappingSize` bytes at `Where::kSystem` and returns the bytes. An empty vector means there was nothing to copy. I ignore the `CopyResult` and rely on the fresh vector staying empty when the copy fails. I should still confirm in `CopyWhole` that it doesn't leave partial bytes on failure, because otherwise "gone" checks could pass or fail for the wrong reason. With that helper:
- Each `EXPECT_NE(Open(...), nullptr)` becomes "copy is not empty".
- Each `EXPECT_EQ(..., nullptr)` becomes "copy is empty".
- `BlockReader` reads from the copied bytes in both the child and the parent.

Copying is also closer to what the link program really does, so `ReadInChild` now tests the real path and not a live mapping.

Because a copy holds nothing open, the `otherMapping.reset()` before the other program closes goes away. The later check that the other program's object is gone then depends only on that program, not on whether this process let go of a handle. That is a small but real improvement to what the test proves.

For `TakenMappingNameFallsBackToTheFile`, the hand-rolled `TakeName` forks, calls `setuid(65534)` when running as root, and creates a file directly under /dev/shm. Otherwise it makes a directory there. The cleanup is a bare `std::filesystem::remove` at the end, which an earlier `ASSERT` failure skips and leaves the name taken. The shared `PlantedName` already does this job for the fee writer tests. I'll choose `Plant::kFile` when `geteuid() == 0`, else `Plant::kFolder`, and pass 4096 bytes to match the old `ftruncate` size. Its destructor should clear the name on every exit path, which I still want to confirm in its code. Here I use `ASSERT_EQ(plant.why(), "")` rather than skipping like the fee tests: this test has always expected to be able to take the name, so failing to plant means something is broken, not unsupported.

The include of `platform/full_folders.h` moves to `platform/testing/full_folders.h`, and `platform/testing/planted_name.h` is added. With `TakeName` gone, some system includes used only by it may become unused, such as the ones for `open`, `setuid` or `ftruncate`. I'll check them but leave any that other tests still use, such as `fork` and `waitpid`. The remaining `SystemName` uses in this file disappear, so nothing here depends on the /dev/shm layout any more.

The tests should still pin down three things:
- The hand-off object outlives nothing: it can be copied while the harness's view lives and not after.
- Each window, in one program or two, hands over its own block. A second window's object disappears with it while the first window's stays readable.
- When the system-wide name is already taken, the hand-off falls back to the file form with an empty record list.

Finally, a failed run must not leave the planted object in place.